brindlewood-check writes its stderr diagnostics from several places, and they do not agree. The check command line, the shell checking code and the input-file reader each spell the program name on their own. They also handle line breaks in messages differently. In particular, the note about a file that reads as UTF-16 without a byte-order mark can split across lines when the file name holds a line break. Every diagnostic should come out as exactly one "brindlewood-check: …" line and be flushed straight away, so scripts that read stderr line by line can rely on it.

Right now the check command line has its own anonymous-namespace ProgramName and a oneLine helper that blanks out '\n' and '\r'. It uses them through reportUnreadable and inline in the usage-error branch of run. The shell checking code keeps a second private ProgramName and its own complain, which does the same replacement and flushes. The input-file reader hard-codes "brindlewood-check: note: " and streams displayName(path) raw, so a line break in a file name breaks the note across lines. These are three copies of one rule, and one of them already misses part of it.

I'll give CheckCommandLine one public ProgramName and a single complain(err, message) in its header. complain flattens both kinds of line break, prefixes the name and flushes. ShellCheck then pulls complain in with a using declaration. runPageMode and runDryRunMode call complain with error.description(). The usage error goes through complain, followed by the "Try … --help" hint. InputFiles builds its note as one QString and calls complain too, which is why it needs the CheckCommandLine header. I'm keeping ShellCheck's version rather than oneLine because it already flushes and already has the right shape. ProgramName becomes a constexpr const char*, so the header doesn't need a QString at namespace scope.

One thing changes on the usage path. The error line is now flushed before the hint is written, and the hint line itself is unchanged. Tests should check that a usage error, an unreadable file and the markless-UTF-16 note each produce a single prefixed line when the message or file name holds '\n' or '\r'. They should also check that the note still reads "note: NAME has no byte-order mark but reads as UTF-16LE/BE; reading it as such."